When the mesh-conductivity window saves a section, the saved ZEP64.DAT is only checked against the batch tool for a bare mesh, with no materials set. Nobody verifies that a file carrying material assignments made with the pen in the window can be read back by the batch tool (`seepbatch meshcond --open`) and written out unchanged. The test also skips quietly when the ZEP.DAT writer reports "not available", which hides failures now that the writer exists. The window and batch paths should agree byte for byte, including for edited materials, and the test should fail rather than skip.

Right now the save test opens the section, saves through the "Save1" action into a temp directory, and checks that ZEP64.DAT, input.txt, zepan.bat and WORK.LST exist. It then runs seepbatch with --load-mesh and --save into a batch subdirectory and compares bytes. Before that it has a guard: if the first dialog message contains "not available", it calls GTEST_SKIP. That guard dates from before the writer was built. Keeping it would let a broken writer pass as skipped, so I am dropping it and asserting that there are no messages at all.

What the test misses is the round trip with real content. A bare mesh hardly exercises the material fields. I want a second phase. I set EditMat to 3 and click the pen at node 1 (m.Gx[1], m.Gy[1]). The window should then report modified, and I save again to the same path. I also want to show that the edit actually reaches the file. To do that I compare the new bytes against the plain batch output and expect them to differ. Otherwise a writer that ignores materials would pass the round trip trivially. Then I run seepbatch with --open on the saved file and --save into a second batch file. The two files must be identical. That pins the reader and writer to each other, and to the window's writer.

The batch invocation is now needed twice, so I am moving the command building into a small lambda that prefixes the seepbatch path and "meshcond" and sends output to /dev/null. I am naming the three paths up front: saved, plain and again. The batch directory gets created at setup. Plain and again have to be separate files. Plain must keep the mesh-only bytes so the not-equal check means something after the edit.

Edge cases to watch are these. The second save prompts through dialogs.paths again, so I push the path a second time. The final close must still need no question, since the last action was a save. isWindowModified stays false after the first save, which the test keeps asserting. The --open option in the batch tool probably has to exist and accept a ZEP64.DAT path. I still need to check that it does, along with its exit code on success.